The source is not consistently formatted: some files are wrapped at a narrower width than the formatter's current settings produce. Reformat so running the formatter is a no-op, making diffs quiet and review easier. No behaviour should change.

The Published template builds a TPropInfo from a name, a reader lambda that calls the const getter and converts the result with detail::ToPropertyValue, and a writer lambda that converts with detail::FromPropertyValue before calling the setter. Its layout breaks the brace initializer onto separate indented lines, which is not what the formatter now emits. I want the first element on the same line as the opening brace and the lambdas aligned under it, as the formatter lays them out. Nothing about the captures, the casts or the TValue and TArgument aliases changes, so the code behaves exactly as before.

Other files get the same treatment. In most, the wide limit joins wrapped calls and one-line function bodies. One file keeps a narrower, two-space-indent style and gets rewrapped to it. I am not hand-editing to taste, because only the formatter's own output stays stable. No new test is needed: a clean build and a formatter check that reports no changes are enough.